The command-line lookup tool has no way to build a dictionary's search data ahead of time. Each search scans the dictionary unless the window has already derived that data. Users want a `--hazirla` mode that prepares the caption's data into the cache, so that later command-line searches answer quickly.

The change to this file is only tests: `usageErrors_data` pins the messages the parser returns for bad argument sets. A new `--hazirla` mode derives data for the chosen caption, or for every dictionary under a group or the root, and takes no word. So the parser has to reject two misuses, and I want the exact texts fixed here. When a word is given, the message is "--hazirla bir kelime almaz: a". When it is combined with `--liste` or `--oneri`, the message is "--hazirla, --liste ya da --oneri ile birlikte yazılmaz".

The conflict check runs before the word check. `--hazirla --liste` has no words, so it has to reach the conflict message, and the test case for it should use exactly that combination. I keep these rows next to the existing `--oneri`/`--liste` conflict rows so the pattern reads the same. Whether a `--hazirla` with a value is also refused still needs a check against the unknown-option path.